The direct convolution divides its work among threads using a fixed rule: bands of output rows, with at least four tiles' worth of positions per band and up to four bands per thread. That rule ignores how much of each band's last tile is wasted and how much time goes into filling windows. When a layer has few groups and few output depths, threads sit idle or do wasted work. The split should be chosen to keep the slowest thread as short as possible, and a band's weight blocks should be shareable among threads when there are too few bands to keep every thread busy.

Today conv_band_rows picks a band height from a heuristic. It targets 4 × parallel_width() work items over groups × out[0]. It also keeps at least 4·kConvRun positions per band, measured against the strided padded width. It never weighs the partial last tile of each band or the cost of filling the window. Parallelism also stops at whole bands, so when a band is large and there are few of them, threads go unused. I want a small cost model that scores each candidate split. The tile multiplies run at two vectors a cycle. The tail tile is rounded up to lanes, with a 1.25 penalty when it is a single vector. The window fill runs at 16 bytes a cycle. Items are divided across threads with a ceiling. Then I search the band heights and a count of weight-block parts. Parts are capped at the block count and at 4 × threads. Band heights that give the same number of bands are skipped. Within 1%, the finer split wins.

The header exposes this as a ConvSplit holding rows and parts, replacing conv_band_rows. conv_direct takes a new parts argument, and each item runs only its share of the blocks. Each part refills the band's window, so the model counts that fill per item. Callers must keep the split in the prepared step. Planes come from split.rows. Paths other than direct use {out[1], 1}. Tests should check that the direct output matches the reference when parts is greater than 1, and when the blocks do not divide evenly into the parts. They should also cover a single output row and a single block.